The viewer explains a download that gave no profile, and lists the files it read, by reading the download again with the parser's own manifest, profile and avatar code, beside the module's parse. Its account can drift from what the module actually did, and the viewer stays tied to the parser's internals. The viewer should instead report what the module says it read: which profile document and avatar file, why it stopped, and the reader's own words. It should report the manifest it opened itself. When a module gives no such account, the viewer should claim nothing beyond the manifest.

Today `DownloadSession::Open` runs `m_module.Parse` on the worker and then asks `m_module.Presenter()->GetUserInfo()` for the profile's Id and whether it has an avatar. It hands the Id to `CollectEvidence`, which works out the profile document and the avatar path itself, through the manifest reader and the user-info parse steps. `NoProfileReason` then walks the evidence. A missing manifest path gives "no such manifest file", with a note about non-UTF-8 bytes when the path holds a replacement character. An empty hash gives "cannot be read". A missing profile path calls `ManifestProblem`; otherwise a parse failure gives "parsing stopped", and failing that it calls `ProfileProblem`. Those helpers read the download a second time to recover the failing reader's message.

The cause of the trouble is that the viewer reconstructs the module's reasoning rather than asking the module for it. Two readings of one download can disagree. The viewer also needs the catalogue and profile headers, and it is limited to modules whose internals it knows. The module already knows which outcome it reached and why, so I want it to say so. The session keeps one `std::optional<core::ParseReadout>` filled from `m_module.Readout()` on the worker thread, in place of `m_profileId` and `m_hasAvatar`. It is reset at the start of `Open` and copied over in the completion lambda, in the same way as the evidence and the failure text.

`CollectEvidence` takes that readout. It still describes and hashes the manifest the viewer opened, because that is the viewer's own observation. The profile document and the avatar file, with the avatar's refusal, come only from the readout. Without a readout, evidence is just the manifest. I could have kept `CollectEvidence` deriving the profile path and only fed it the readout's Id. That would keep the duplicate reading, and the parser dependency with it, which is what I am trying to remove.

The reason-building moves out of the session into a free `NoProfileReason` next to the diagnosis header, so it can be tested without a module or a worker thread. It replaces `ManifestProblem` and `ProfileProblem`. The session member simply forwards `m_manifestPath`, `m_evidence`, `m_readout` and `m_parseFailure`. The manifest-level facts, missing or unreadable, still come from the evidence. After that the readout's outcome decides. With no readout, or an outcome of not parsed, the function says nothing more. No User Info entry names the manifest, with the reader's failure on its own line when there is one. An unloadable profile, or one without an Id, names the profile document with the detail. A stopped parse uses the text the parse raised, not the readout's failure. Evidence may now hold a single entry, so the function must not index past it.

`FileProblems` keeps the avatar refusal first. The "no avatar file in the Avatar folder" line now needs a readout with a non-empty `profileId`, with `avatarRead` false and no avatar path found. With no readout that line cannot appear, which fits not claiming what the module has not told. The avatar index checks against `m_evidence.size() > 2` already cope with the shorter evidence. I still need to look at whether the report writer assumes three evidence entries, and whether every module now implements `Readout`.

The test should pin each case in a table. It should cover a missing manifest, an unreadable manifest with no readout, a module without a readout, which gives empty, and a not-parsed readout, which also gives empty. It should cover no User Info entry with and without a reader message, an unloadable profile with its message, and a profile without an Id giving "the profile has no Id". Last, a stopped parse should check that the raised "short text" wins over the readout's "full text".